The input dialog's public interface still uses capitalised method names: ShowModal, SetEditBytes, EditBytes, Validate, SetModalHook, and the constant MaxFieldBytes. This does not match the camelCase style the rest of the Qt code is moving to, where helpers like programFont and guarded are being renamed the same way. The dialog's methods and constant should follow that convention so callers and tests read consistently.

The dialog header declares the methods ShowModal, SetEditBytes, EditBytes, Validate and the static SetModalHook, plus the constant MaxFieldBytes, all capitalised. Nearby code uses lower camelCase: edit, editLabel, fieldName, problemWith and the private stored_ and settingBytes_. The surrounding project is renaming its own free helpers and callers at the same time, for example ProgramFont to programFont, Guarded to guarded, and TSpinEdit's SetValue to setValue. I will rename the dialog's methods and constant to lower camelCase and leave their behaviour alone. The widget members Edit1..Edit6, SpinEdit1, Button1 and Button2 keep their names, because tests and object names refer to them as designed controls. The stale mention of SetEditBytes in the settingBytes_ comment also needs updating.

Every caller has to move with the rename. That means the definitions in the implementation, the OK button's lambda that calls validate before done(1), the maxFieldBytes uses in the length message, and the many showModal, setEditBytes and editBytes calls in the dialog's tests. Other places that open this dialog, probably the main form, still need a look. The existing tests already cover the behaviour, such as untouched bytes round-tripping and focus and position memory. If they compile and pass unchanged apart from the new names, that is enough to show the rename alone changed nothing.